Block decoding spends too long in its inner loop. Runs of literals pay a full bit refill per byte. Every iteration re-checks whether a new code set is needed. Long back-references are copied in eight-byte pieces followed by a byte-by-byte tail. On literal-heavy or match-heavy input the decoder is slower than it needs to be. I want this hot path faster while the decoded output stays byte-for-byte identical, including at code-set boundaries, for overlapping matches, and for matches that end close to the end of the window.

Right now decodeBlock carries a needSet flag. At the top of every pass through the loop it asks whether a set is wanted, and if so builds that set's tables. Then it refills, decodes one symbol, and for a literal writes a single byte and goes round again. So every literal pays for the needSet test, a refill and a full decode. Matches go through copyMatch. When distance is at least 8, copyMatch copies whole eight-byte pieces while n allows and then handles the remaining tail separately.

I'll deal with the set handling first. The first set's tables can be built once before the loop, and each later set can be built at the point where endOfSet is decoded. That takes the flag and its per-iteration check out of the loop. At endOfSet I break if p has reached e or no sets are left. The p test can't fire, since p is below e at the top of the pass and endOfSet doesn't move it, so the condition that matters is running out of sets. One behaviour does shift. The first set is now built even when the block has nothing to produce, and a malformed first set then returns blockMalformed where it used to just stop. I also need to confirm that setsLeft is always at least one on entry, because otherwise the unconditional decrement would wrap.

For literals, one refill covers 16 code bits plus 15 extra bits. The comment I'm adding claims that after one literal code of up to 16 bits, two more such codes fit in the 40 bits left. I need to check that against what LocalBits::refill actually guarantees. After the first literal I peek with lookupCode on bits.buffer() up to twice, still within p < e. I stop on anything that is not a direct literal: a linked entry for a long code, or a symbol of 256 or more. Nothing is dropped in that case, so the main decode sees the same bits next time round.

For copyMatch with distance of at least 8, I'll let the last piece run past the match when the window has room. The condition is p + n + 8 within windowSize. Any byte written past p + n is either overwritten by what comes next or never read, and that only holds if nothing beyond the current position in the window is still live history. I need to look at how window is used before relying on it. Near the window's end the old piecewise path with its exact tail stays in place. Distances below 8 keep their existing paths. copyMatch now takes the window size, and its only caller here passes window.size().

Tests should compare decoded output before and after on the following inputs. Long literal runs that mix short codes with linked long codes. Blocks that span several sets, and a block with only one set. Matches at distances 1 through 7, at exactly 8, and well above 8. Matches that end at the last byte of the window and within seven bytes of it. Matches clipped by e - p. The call-translation staging, which probably changes in the same push, deserves its own check with opcodes near the staging limit and near the end of the content.